Loading the settings file still writes a SQL Server named-pipe client alias into machine settings whenever line 1 names another machine with an instance. The supported engines never read it, so it is stale, machine-wide clutter. Loading should only read the settings into the session.

Today loadSettingsFile copies Setting.Inf into the Session globals. It then splits Session::serverName on a backslash and takes the first piece as Session::serverHost. When an instance follows, it wipes ClientAliasKey and, for a host other than this computer, writes a DBNMPNTW pipe entry through setRegistryValue. That alias only means something to an MSSQL client. The engines the session selects, such as Engine::Sqlite and Engine::Psql, have no use for it, and on non-Windows it just lands in a group of the machine settings file. I am dropping setClientAlias, clearClientAlias, ClientAliasKey and the now-unused registry helpers and the QUrl encoding in the machine settings code, rather than keeping them behind an engine check.

The first-piece split also goes. decideServerHost is documented as deciding Session::serverHost, so the host should be derived in one place. I need to check that it handles both "HOST\\INSTANCE" and "host:port" forms and falls back to localHostName() for the embedded engine or this computer. The test should cover several cases: embedded with any line 1, a Psql server on another machine, localhost, and a name carrying an instance. For each it should check that serverName stays untouched, that decideServerHost's result matches isServer, and the resulting serverHost.